Several parts of the code fold letter case, or test for letters and digits, in their own separate ways. Each one calls the C library's locale-aware character functions and does the unsigned-char casting dance itself. The HTTP download code has its own private lowercasing helper for URL schemes, hosts and header names. These are all plain ASCII protocol tokens, so the results should not depend on the C locale. One shared, ASCII-only way of doing this should replace the scattered copies and give the same results for ASCII input.

In this file, the local Lower helper copies a string_view and runs std::tolower over each byte, casting through unsigned char. ServerOf uses it to fold the scheme and host returned by curl's URL parser. TakeHeader uses it to fold header names and each comma-separated transfer-encoding coding before comparing them with "content-length", "transfer-encoding", "chunked" and "identity". Those are ASCII tokens by definition. std::tolower depends on the current C locale, so in principle a byte above 0x7F could fold differently depending on what the process has set. The same pattern appears in the database update URL check, in the drive-letter code of the update form, and in the RTF reader's isalpha/isdigit tests.

Rather than keep per-file helpers, I'm moving to a shared base/ascii_text.h. AsciiLowered takes a string_view and returns a std::string, so it fits every call site here unchanged. The other files use AsciiUpper, AsciiUppered, IsAsciiLetter and IsAsciiDigit from the same header. Dropping Lower also lets <cctype> go from this file's includes. Trimmed stays local, since nothing else here needs it moved.

For ASCII input the behaviour should be identical. Bytes outside ASCII now pass through untouched, which is the right outcome for hostnames and header names. A test of the shared header should pin down the mapping of the A–Z and a–z boundaries. It should also check that characters just outside them, such as '@', '[', '`', '{', and bytes above 0x7F, are left alone. The existing header-parsing and server-matching tests should keep passing as they are.